The rotator compass draws its centre dot on top of the readout. With no azimuth, the placeholder text is centred exactly on the dot, so it reads like "-●-°". With an azimuth, the figures' box ends just below the centre, so the dot overlaps the bottom of the digits. The caption underneath starts only half a pixel past the dot's edge. The readout should sit clear of the dot in both states: figures above it and caption below it. The layout should also stay consistent when the dot's size changes.

In `RotatorCompass::paintEvent` the centre dot is an ellipse of radius 4.5 at the origin, written as a bare literal. When there is an azimuth, the figures go in a 120×30 box that starts at y = −26, plus the roll offset, and are aligned to the bottom. The box's bottom edge therefore rests at y = 4, inside the dot. The caption box starts at y = 5, barely past the dot. When there is no azimuth, the figures go in a box from −15 to 15 with `Qt::AlignCenter`, which puts the text right across the dot. Both cases are laid out in fixed numbers that know nothing about the dot.

I'll give the dot radius a named constant, `centreDotRadius`, and derive the layout from it. I'll build one figures box whose bottom sits a pixel above the dot's top, at −centreDotRadius − 1, and use it, bottom-aligned, in both branches. The placeholder then lands exactly where real figures do. Today it is centred somewhere different, so the text jumps when an azimuth arrives. The caption moves to start three pixels below the dot's bottom edge. The animated readout keeps its roll, but now applies it as a translation of the shared box. Because the box and the 24-point font are the same in both branches, I'll set the font once before the branch. The ellipse uses the same constant, so the dot and the text keep their spacing if the radius is ever tuned.

Nothing outside this paint routine depends on these positions. The needle, the glow and the colours stay as they are. This is pure painting geometry, so a unit test can't easily assert it. It is mostly a visual check: with and without an azimuth, and at the start of the readout animation, when the roll pushes the figures down by up to six pixels and they could briefly reach the dot again.